The main frame does not respond to the requests that start its companion programs. Choosing Wizards from the menu, or posting the wizard-selection message, does nothing. The same is true of the five companion-program messages, the Jubilee message and its Surf Jubilee command, the timeline viewer request, Notepad, and Word Processor. The frame should open the wizard selection window modally, with F1 help switched off while it is open. It should start the companions and drive the timeline viewer. It should start the configured word processor, or bring it forward if it is already running, and not start a second copy.

At present, CBaseWindow's message map handles only its own messages and commands: the nothing-message, command help, the registered cloud-init message, the view commands, back and forward, and help topics. Nothing in it answers the wizard-selection message, the companion messages VLM_COMPANION_FIRST through VLM_COMPANION_FIFTH, VLM_JUBILEE, or VLM_TIMELINE_VIEWER. The commands ID_WIZARDS, ID_SURF_JUBILEE, ID_NOTEPAD and ID_WORD_PROCESSOR have no handlers either, so MFC probably routes them nowhere and the menu items stay inert. The destructor is defaulted because the frame currently owns no process state.

Most of the launching work can live in CCompanionLauncher, so the frame stays thin. All six companion messages can go to one handler. That handler reads the current message number from AfxGetCurrentMessage() and passes it to CCompanionLauncher::Launch. This is simpler than six near-identical handlers, and Launch can choose the program by message. The Surf Jubilee command has no message of its own to read, so it calls Launch with VLM_JUBILEE directly. The timeline viewer request carries a TimelineRequest pointer in lParam, which I hand to DriveTimelineViewer unchanged. Its return value becomes the handler's LRESULT.

The wizard selection has two entry points, a posted message and a menu command. Both should reach one public method, RunWizardSelection. That method clears AppServices().bF1Help, runs CWizardSelectWnd modally, then sets the flag back to TRUE. Restoring TRUE rather than any earlier value assumes help is normally on. I think that is reasonable here, but it is worth checking. Making the method public lets other windows ask for the wizard without posting a message.

The word processor is the one stateful piece, so the frame keeps a PROCESS_INFORMATION, zero-initialised. The program path comes from the profile key "WPL" in the "Veltra Jubilee 2000 (International)" section. If that is empty I fall back to notepad.exe found by SearchPath. I write the result back so the profile records the choice. If no process handle exists yet, I start one. If a handle exists, I check GetExitCodeProcess. A STILL_ACTIVE code means the windows are brought forward. Any other code means a fresh start. If GetExitCodeProcess itself fails I do nothing rather than risk a duplicate. If the stored path is empty and SearchPath also fails, StartProcess gets an empty string. It probably fails quietly, but that needs a look. The update handler always enables the command.

Since the frame now holds process and thread handles, the destructor must release them through CCompanionLauncher::ClearRecord instead of being defaulted. Restarting over an exited process also reuses the record. I am assuming StartProcess closes or overwrites the old handles properly, and this should be checked in the launcher. A read-only accessor, GetWordProcessorRecord, exposes the record for tests and any caller that needs it. The header has to declare all the new handlers and the member. The includes for the launcher, the timeline request and the wizard window come in here.

Tests should cover several things. Each of the six companion messages should reach Launch with its own message number. The bF1Help flag should be FALSE during the wizard dialog and TRUE afterwards. For the word processor, a first invocation should start a process and fill the record. A second invocation while the process runs should not start a new one. An invocation after the process exits should start a new one. An empty WPL should fall back to notepad and be written back. Destroying the frame should clear the record's handles.